The test harness reports only a run's exit code and output. It cannot say how much processor time the run used. That leaves no way to check that a picture too large for the address-space limit is refused before any work starts, rather than after seconds of wasted decoding. Tests need that figure for each run.

Today `run` forks the program, waits with `waitpid`, and turns the status into `code`. It gives 128 plus the signal number for a killed child and leaves -1 when the wait fails. Any resource usage the kernel holds for the child is thrown away. I can swap in `wait4` with a `struct rusage`, which gets the usage of exactly that child in the same call. I then store user plus system time as seconds in the `Result`. I prefer this to wall-clock timing, which shifts with machine load. I also prefer it to sampling `getrusage(RUSAGE_CHILDREN)` before and after, which counts every reaped child and can mix runs together.

I add seconds and microseconds separately before dividing, so a microsecond sum above one million still comes out right. If the wait fails, the CPU time stays 0 alongside code -1. The new address-space test should pin down that refusing the oversized black picture takes far less CPU than doing it unlimited, which takes seconds.